When the explorer window applies a new look, the tree is emptied and its cursor moves. The row-change handlers then refresh the file list for a row that no longer belongs to any producer. Applying a look should leave the list alone while the tree is emptied.

TreeBuild is a scope guard. It sets buildingTree_ to true, and its destructor sets it back to false. The row-change handlers check buildingTree() and skip the list refresh while it is true. Only the tree build uses it today. applyLook calls explorerlook::ApplyTreeLook, which empties the tree, and nothing guards that step. So the cursor moves there and the list gets read for no producer. The simplest fix is to hold a TreeBuild in applyLook as well, rather than add a second flag that the handlers would also have to check.

There is a catch with reuse. applyLook might run while a build is already in progress, and a nested guard would then reset the flag to false too early when it is destroyed. So the guard should save the value it found and restore that value, not always write false. A test should apply a look while a TreeBuild is active and check that buildingTree() stays true until the outer guard ends. It should also check that a look applied on its own triggers no list refresh.